When a catalog passed with --catalog is a damaged .qm file, for example one cut short, the tool gives no clear error for it. Such a file should be rejected with exit status 2 and a message naming the file and saying what is wrong with it. It should go through the same checks the library applies when it loads catalogs.

Right now loadCatalogs does its own checking. It throws "No such file" when QFileInfo says the path is not a regular file. Then it builds a QTranslator and throws "not a translation catalog (.qm file)" if load() fails. QTranslator::load accepts some files that are not sound, and this duplicate logic drifts away from the library's. I'll call Torvo::QtLocalizer::loadCatalogFile(path, &error) instead. It returns a unique_ptr<QTranslator>, or null with an error string, and I'll pass that string unchanged to fileError. This replaces both local checks, so the qfileinfo include can go. Keeping the two checks and adding a third would keep the duplication.

The messages for a missing file and for a non-catalog now come from the library. The existing "not a catalog" test row expects the old text, so I still need to confirm the library's wording matches it. The header comment on localizerWithCatalogs should mention the added checks. For a new test, I'll copy a real catalog with its last byte chopped and expect exit status 2 with "a section runs past the end of the file".